Up and Down in the text viewer find the next line by probing a pixel just above or below the caret's line on the window. This misbehaves in tables and in units taller than the window. The caret can land in the wrong cell, lose its place, or end up on a line that is off screen. It should reach the logical line above or below at the same x, and that line should come fully into view.

Today twintext::moveCaretVertically asks the view to make the caret visible. It takes the pixel row just above or below the caret's visible line and scrolls a line when that row is off the window. It then hit-tests with positionAt at visible->left + caretX. That approach depends on what happens to be drawn. Near table cell edges, covered cells, or a unit taller than the window, the probe can hit a different cell or nothing, and the caret's x can drift out of its cell. I want the view to own this. A new ttextview::moveCaretLine uses verticalNeighbour and paragraphLeft from the navigation code, which walk cells structurally. It clamps caretX into the target line's box (indent plus avail) so the caret never sits in another cell. It returns false when there is no target, or when the target line starts at 0.

For scrolling, I reset scrollY to 0, rebuild the strips and call makeCaretVisible. For a unit taller than the window, a private scrollByPixels then shifts the view so the line sits wholly inside the window. scrollByPixels walks topUnit backward and forward and clamps at the first and last unit. The window then only compares topUnit, scrollY and scrollX before and after to decide whether it scrolled. Tests should pin down moving between cells, the x clamp, the first and last line (false returned, nothing changed) and a tall unit.